Indexes can now store their words in a separate lexicon rather than as terms, but the search run opens only the Xapian database and tables. Prefix searches and C++/C# word lookups then find nothing in such indexes. Searches need to see each index's word lexicon.

XapianSearchRun::openIndexes currently returns an Indexes struct holding a combined Xapian::Database and, only when every index has its table, one details table per index, kept in the list's order. XapianQueryBuilder now takes a second argument, a WordLexicons, in addition to the database. It uses the lexicons for prefix expansion, and the parser uses them to decide whether a trailing + or # belongs to a word. The builder defaults to an empty WordLexicons, which it reads as every index holding its words as terms. So the code compiles without further changes, but the run would quietly lose prefix matches on lexicon indexes.

I will add a WordLexicons member to Indexes, one entry per index in the same order as the tables, and pass it to XapianQueryBuilder. The builder keeps a reference, so the Indexes object must outlive it, just as the database must. Filling the member probably means opening each index through IndexFiles, the way the fuzzer and benches now do, and collecting each index's lexicon. For an index with no lexicon, that entry is presumably empty. A test should run a prefix query against a lexicon-format index through the engine and check that it returns hits.